The end-to-end test harness starts the real daemon on loopback, but the daemon has no RF stick to talk to. Its KNX RF link cannot open in tests. Every test daemon should run against a simulated stick. Tests that need several daemons, or that drive the radio themselves, should be able to share one simulated medium. A lone daemon should still get a medium of its own without any setup.

Today the Daemon helper makes a temporary directory under /tmp, starts the daemon with "interface lo" plus any extra arguments, and sets VARDO_MACHINE_ID_FILE in the child. Nothing gives the RF link layer a stick. I think the simulator is what the daemon's bus-access side should find through an environment variable, so I'll set VARDO_RFSIM in the child to the medium's directory. The constructor gains an optional sRfSimDir. When a test passes one, the daemon takes the first free stick in that shared medium. When it's empty, the helper creates an "rfsim" directory inside its own working directory, builds an rfsim::Simulator there with one stick, and starts it. I'll forward-declare rfsim::Simulator in the header and hold it in a unique_ptr so the header doesn't pull in the simulator header. Since unique_ptr needs a complete type at destruction, the destructor has to stay defined in the source file, where the simulator header is included.

The ordering matters. The private medium must be running before the fork, so the daemon finds its stick when it opens the link. It should also outlive the daemon process at teardown. I still need to check that the destructor stops the daemon before m_pOwnMedium is destroyed, and whether it is still worth resetting it explicitly. Tests should pin down two cases. A default Daemon comes up with its RF link open on its own stick. Two daemons given the same directory each take a distinct stick, and they can hear each other's frames.